In the advanced options section on the confirm screen, the warning and error notes look wrong. These are the FAT32 size warning, the "older Ventoy version" warning and the validation error. They sit inside a recessed box, but their text is not coloured against that sunken surface, so the warning and error colours can read poorly. This is worse now that the app follows the system appearance and can switch between light and dark. The notes should stay legible and correctly tinted on the box they stand on, in every appearance.

Right now each viewkit::Note in AdvancedOptionsSection is built with only an identifier, a symbol name, a foreground brand colour (warningText or errorText) and a parent. Nothing tells the note what surface is behind it. The section is a recessed box, so its real background is BrandColor::surfaceSunken. Elsewhere the styled labels are being given an explicit background: the drive picker caution label now passes {BrandColor::bg}. So the Note should probably resolve its text colour against the surface it sits on, and that only works if the caller supplies that surface.

I'll define one TextBackground constant for this section, named inBox and set to surfaceSunken, in the anonymous namespace. A short comment will say that the section is a sunken box and the notes stand on it. I'll pass inBox to all three notes: fat32Note, versionOlderNote and validation. One shared constant is better than repeating the colour at each call, because if the box's surface ever changes there is only one place to update. I still need to check that viewkit::Note has an overload that takes a TextBackground before the parent. The argument order in the calls assumes it does.

Switching appearance matters here. HomeView now rebuilds its content on ApplicationPaletteChange, and the app installs its look at startup. The background hint has to be stored and resolved against the current palette each time, not captured once. A test should check that each of the three notes, looked up by its identifier, uses surfaceSunken as its background. Ideally it should also check that the resolved text colour changes after a palette change.